When scripts use the --port-values mode of the LV2 Turtle generator to drive a host, they learn each port's symbol, its value, and whether that value is exact. They do not learn which control port it is by position. Hosts such as Ardour address control ports by a number counted from 0 among the control ports only. Each output line should also give that position, so scripts can set parameters without working out the numbering on their own.

At present printPortValues looks up each NAME with parameterNamed, turns the normalised value into a port value with normalisedToPortValue, and prints three fields: the port symbol, the value with %.9g, and "exact" or "near". "exact" means portValueToNormalised gives back x bit for bit. A script that wants to set a control by number must rebuild the control-port order itself. That order depends on how the Turtle lists the ports, so it is easy to get wrong. The generator already knows the order, because parameterSlot maps a parameter's index to its place among the control ports. I probably need to confirm that this place counts from 0 and skips audio and other non-control ports, the way Ardour numbers them. Then I add it as a fourth field printed with %d, casting the slot to int.

I append the field at the end so the first three fields stay where they are, and scripts that read by position keep working. I also move the note about "exact" into the file's header comment and describe the full line format there. A test should check the fourth field against the order of control ports in the generated Turtle, including the first control port, which must print as 0.